The dirty-tile code is slower and clumsier than it needs to be. Reading the changed areas of a tile map means calling a first function and then a next function, repeatedly. Each result overwrites a single shared rectangle, and the set keeps a cursor per map. Every caller writes the same loop, and the tiled background cannot receive all its areas in one call. Growing a tile's box also branches on whether the tile is clean. I want a walk to return all the areas at once, and marking to grow a tile's box without that branch. The areas and clip behaviour must stay the same.

Today `TileRect` stores `left`, `top`, `right` and `bottom` as bytes measured from the tile corner, and all zero means clean. `Widen` first tests `right == 0` to spot a clean tile and replace it outright. Otherwise it takes the min of the near edges and the max of the far edges. Reading goes through `FirstDirtyRect`/`NextDirtyRect`, which keep a position in `mapCursor` and hand back a pointer to `result_`. The test helper even stops after 201 rects in case the walk never ends.

The branch exists only because a clean tile's zero near edges would win every min. I can remove it by storing the near edges as reaches from the far side, `leftReach = kTileSize - left` and likewise for `top`. Then all four bytes grow by max, a clean tile is still all zero, and a union with it changes nothing. Union becomes four byte-wise maxes that the compiler can do as one word. Intersect is the byte-wise min, and intersecting with a clean tile gives a clean tile. The fields go private behind `Left()`/`Top()`/`Right()`/`Bottom()`, and the constructor takes ordinary edges, so `kWholeTile{0, 0, kTileSize, kTileSize}` reads as before. The alternative is to keep min/max with the branch and merely tidy it, but that keeps a test in the hottest loop. The existing memcmp equality and the unique-representation assert still hold with the new fields.

For the walk, each tile yields at most one area, so a fixed array of `kTileCount` rects bounds the output. I can fill it and return a `std::span<const Rect>`, which makes the per-map cursor and single result unnecessary. The span is overwritten by the next call, so I need to check whether anything inside `DrawPictureInside` or the drawing it calls walks the set again while a caller still iterates. That probably doesn't happen, but I want to confirm it. The documented output stays a box for each tile that is not clean, listed in tile order, with adjacent whole tiles in a row joined. With a clip, only the tiles from the clip's first tile to its last are visited.

Marking can use the same algebra. Each column in the mark gets a strip: a whole tile, with the first column cut at `firstLeft` and the last at `lastRight`. Columns outside the mark get a clean strip. Each row gets a band in the same way, and a tile's mark is its strip intersected with its band. A clean strip zeroes the result, so no branch is needed for columns outside the mark. I'll clamp the coordinates onto the grid before dividing, so I can work in unsigned arithmetic and drop the int64 `ClampByte`. Marks entirely off the far sides, or more than a tile before the near ones, return early. Negatives from -31 to -1 still count as tile 0, and a far edge past the grid becomes the grid's own edge. The last right and bottom edges stay at least 1, so a mark inside the grid never comes out clean.

Callers have to change with this. `FrameDriver::RunFrame` can copy the span into `presented_` and take its size as the count. `DrawOverDirty` becomes a range loop. `DrawTiledOverDirty` can pass every area to `DrawTiled` in one call when there is no caption, which needs a span overload, and keep the per-copy loop for captions. Any code that reads the tile fields directly, probably the change recorder and the walk itself, must switch to the accessors.

The test `Walk` helper becomes a plain copy of the span. I'll add a mark whose far edges run past the grid, {250, 540, 288, 600}, and pin the four corner tiles 151, 152, 160 and 161 with their exact boxes. I'll keep the negative and off-grid cases as they are. Tests should also pin that a union with a clean tile leaves the other box unchanged.